An ISO image that is cut short inside its files' data is currently scanned as if it were whole. It should be refused as damaged, with a message naming the file. An image that lacks only the trailing run-out mkisofs writes should still scan normally.

Today scanImage checks for the CD001 descriptor in sector 16 and then lets libarchive walk the tree. libarchive reads only the names, so an image cut inside a file's data goes through as whole. The existing truncated tests only cut inside the descriptors or the tree. The fix is to compare the file size against the volume space size from the primary descriptor before scanning and raise the damaged-image AppError on a shortfall. The 150-sector run-out that mkisofs appends may be missing from a copy, so I allow exactly that much slack. I compute the image's sector count early, and the later UDF stub check can reuse it. The header comment has to state this rule.

The tests build an image holding a 2 MiB file. They check that a cut at sector 400 is refused. They also check that an image 150 sectors short still lists "file big.bin 2097152".